When the tag jump runs low on memory, it can build a tags record or a joined file path with a part silently missing. It then tries to open the wrong file or shows "cannot open" to the user. Out of memory, the command should end quietly instead.

Today the header for ScanTagsFile and the scanner's Scan promises std::bad_alloc only when an entry cannot be appended to the lists. The field copies go through CowString(first, length), and when that allocation fails it apparently yields a shorter or empty string rather than throwing. A record with an empty file field would join to the tags folder itself. The jump would then go elsewhere or report a file that cannot be opened. I am making CopyBytes check the stored length and throw std::bad_alloc, so the scan ends the same way as a failed append. The comments in this header then have to say that a record or one of its fields failing to store throws. The existing guarantees stay as they are: the file is closed, and the lists keep what was appended so far.

The same failure mode affects path joining. I am adding JoinPath, which returns empty when the concatenated length is short. TagJumpCommand and JumpToTag return quietly on an empty result. JumpToTag also returns when GetFullPath comes back empty even though GetFullPathNameA reports a nonzero length. TagJumpCommand also returns early when the tags file name copy is empty. The allocation-failure test should fail each allocation in turn. For every run it should assert that no event in the story starts with "box" and none contains the cannot-open message.